When a script error caught at the recursion limit is printed or given a note, the code briefly raises the interpreter-wide recursion limit. Other threads see the raised limit, and any limit a script sets meanwhile is overwritten afterwards. The extra room should apply only to the calling thread, and the script's own limit should stand.

Today PrintScriptError saves Py_GetRecursionLimit, raises it by 200 around PyErr_Print, and then sets the saved value back. PendingError does the same in its constructor and destructor. The limit is global, and printing runs Python code, which lets other threads run. During that window every thread gets the extra 200. A script that changes the limit in that window then loses its new value when the old one is written back. I'll put the room in a small RAII class, declared in the shared header, that adds kRoom to the calling thread's recursion_remaining and subtracts it again on destruction.

Changing the limit moves what remains by the same amount and keeps the depth reached, so the room comes back out whole whatever limit is set in between. PyThreadState_Get needs the GIL, which both callers probably hold. In PendingError the room member should be declared first, so it exists before the error is normalised and is gone only after the error is restored. A test should have a handler set a new limit while an overflow is being printed. It should then check that the new limit stands, that the traceback reaches the log, and that another thread never sees a raised limit.